Several test fixtures call the field scene's IsInPhase directly to wait for map transitions to settle. Tests should go through the shared test-support probes instead, so the field class's test-only surface can shrink and the wait logic stays in one place.

Right now the menu fixture pushes field_ onto the app, steps the driver up to 100 times while field_->IsInPhase() holds, and then expects the phase to be over. Other fixtures do the same thing with StepUntil and a lambda. All of them rely on IsInPhase being reachable on the field object itself. If that accessor is moved behind a probe, and the neighbouring tests already use TMenuProbe, TDxProbe and TSceneProbe that way, every one of these call sites has to change together.

In this file I include support/map_probe.h and call TMapProbe::IsInPhase(*field_) in both the loop condition and the final EXPECT_FALSE. The iteration bound of 100 and the null guard stay as they are. Other files get the same swap, and one of them also replaces TAttackTable::Contains with TMapProbe::HasAttack. No test behaviour should change: each fixture should still wait until the phase ends and then assert it, which a build plus the existing suite would confirm.